Reading a CSV with quoted cells takes more time than it should. Each quoted cell is walked twice: once to find its closing quote, then again over the same bytes to count line breaks so that later messages can name the correct line. Files with long or multi-line quoted cells pay for this on every cell. A quoted cell should be read in a single pass over its bytes. Line and column numbers in messages must stay exactly as they are now, and an unclosed quoted cell must still be reported at the line where the cell starts.

Today `quotedCell` calls `text.find('"', at)` to reach the next quote. It then passes the same span to `lineBreaks`, which loops over `memchr` to count LFs and add them to `line`. Each byte of a quoted cell is therefore read twice. Unquoted cells go through `cellEnd` instead, which tests eight bytes at a time with `bytesEqual` and `firstMarked`, and which is the quicker scanner. I want quoted cells to get that speed as well, with counting and searching done in a single walk.

My plan is to generalise `cellEnd` into `firstOf(text, at, a, b)`, which takes the two stop bytes as arguments. The unquoted path becomes `firstOf(text, at, ',', '\n')` and keeps its current behaviour. The quoted path stops on `'"'` or `'\n'`. On a newline it bumps `line` and carries on; on a quote it runs the existing doubled-quote check. This makes `lineBreaks` unnecessary, so I remove it. Its `memchr` was probably the only reason for the `<cstring>` include, and that still needs a look. I also need to check that nothing else calls `cellEnd` or `lineBreaks`. A newline-specific scanner would be another option, but a two-byte stop set matches the shape the code already uses.

The unclosed case changes its test from `npos` to `stop == text.size()`. `firstOf` returns the end of the text when it finds no stop, and it handles `at == text.size()` because its eight-byte loop is skipped. A newline as the last byte of an unclosed cell increments `line`, and the next search then hits the end. `row` is still set to `cellLine`, so the message position stays the same. Tests should cover quoted cells that span several lines and check that later rows report correct line numbers. They should also cover doubled quotes placed next to newlines, quotes and newlines that fall on either side of an eight-byte boundary, and an unclosed quote that is reported at its starting line.